The dispatch layer runs control, panel and menu callbacks while guarding against re-entry, but nothing outside it can learn when a callback starts or finishes, or which one it is. The planned additions (trend, line trace, service record) need to follow the program's activity: which named callback is running, for which event, and when it has returned. They must hook in without editing each callback. When nobody is listening, dispatch should cost what it costs today. The additions also need a way to reach the currently installed serial backend, not only the UI backend.

Right now each Dispatch*Callback checks `running` and returns false when a callback is already running. Otherwise a `Running` guard sets the flag for the whole call and clears it in its destructor. The guard knows nothing about what it wraps, so the only information outside the dispatch is the boolean `CallbackRunning()` reports. The callback table holds each callback's name, but dispatch receives only a function pointer and never looks the name up.

I want a single observer with `callbackBegins(name, event)` and `callbackEnded(name, event)`, set through `SetCallbackObserver` and kept in a file-local pointer next to the other state. The obvious place to hook in is the `Running` guard. It already runs exactly once on entry and once on exit, and its destructor also fires if the callback leaves by an exception, so the begin and end calls always pair up. I give the guard the name and the event. To find the name, I use one small template, `name_of`, that takes a pointer-to-member for the ctrl, panel or menu column and scans the installed table for a match. It returns "" when the callback isn't listed. I could store names on the callers instead, or add a name parameter to every Dispatch* function, but that would break their signatures and put the lookup burden on callers. A linear scan is fine for a table this small. Menu callbacks have no event code, so they report 0.

On cost, `name_of` returns "" before scanning whenever no observer is set, and the guard tests the pointer before each call. That keeps dispatch with no observer cheap, as the header comment promises. Rejected dispatches, where something is already running or the callback is null, return before the guard exists, so the observer never hears about them. The observer pointer is read separately in the constructor and the destructor. If the observer is changed from inside a callback, only one of the two calls may happen, so it should be swapped only from outside a callback. I also add `CurrentSerialBackend()`, mirroring the UI getter, so the additions can wrap the serial backend and put it back later.

Tests should check that a dispatched ctrl or panel callback reports its table name and event in begin/end order, that a menu callback reports its name and 0, and that an unlisted callback reports "". They should also check that nothing is reported for a rejected or re-entrant dispatch, and that clearing the observer to nullptr silences it.